The app's core model still carries state and actions that belong to individual areas. Schedule rules, growth reports and the background agent sit on it next to Full Disk Access, other permissions, the administrator queue, the onboarding flag and the relaunch after a grant. Meanwhile the automation and permissions area models already exist but are nearly empty. Screens for those areas have to reach past their own model into the core. The core should keep only shared concerns: settings, free space, operations, navigation and the toast. Each area should own its own state, without any change in behaviour.

Today `AppModel` publishes `rules` (saved through `RuleStore` on every assignment), `growth` and `growthRunning`, `agentInstalled`, `hasFullDiskAccess`, `permissions`, `pendingAdmin` and `pendingAdminBytes`, `showOnboarding`, `fullDiskBannerDismissed` and `justGrantedFullDisk`. It also holds the actions behind them: `runRuleNow`, `takeGrowthSnapshot`, `setAgentEnabled`, `checkPermissions`, `watchFullDiskAccess`, `grant`, `flushAdminQueue`, `setClipboard`, and the private poll, grant and relaunch helpers. `refreshBasics` does all of it inline. It builds the growth report with the seven-day, 25-entry limits, checks the launch-agent plist, repoints the agent when the app has moved, probes Full Disk Access and reads `AdminQueue::shared()`. The area models hold only a reference to the core, so this is where the ownership split was meant to land and never did.

I'm moving the state out rather than adding forwarding accessors on the area models. Forwarding would keep two objects publishing the same names, and the core would go on growing with every area. Permissions, the grant watch, the relaunch and the administrator queue go to `PermissionsModel`, along with its own `PermissionTable` alias, its signals and `checkFullDiskAccess`. Rules, growth, the agent switch and the repoint go to `AutomationModel`, together with the executable-file check and the growth constants. The core drops the GrowthTracker, ScheduleRule and Permissions includes. `refreshBasics` now just calls each area's `refresh`, and its comment names which area covers what. `refreshAdminQueue` leaves the core entirely, since only the permissions area needs it.

Order matters in the constructor. `refreshBasics` now dereferences `automationModel_` and `permissionsModel_`, so both must exist before it runs. `permissionsModel_` and `setupModel_` are created just before the call. I still need to confirm that `automationModel_` is created earlier too. The `rules_` load at startup leaves the core, so the automation area has to load rules itself, without saving, to keep the rule that starting up writes nothing back. `showOnboarding_` is no longer set from `config_.hasCompletedOnboarding`. It probably belongs in the setup area, and I need to check that it is still seeded from the loaded settings before anything reads it. The agent repoint still needs `agentPath()` and the settings from the core, and the permissions area needs the core's paths, workspace, toast and operation table. Those stay public on `AppModel`.

The test seams follow the state. `setQuitForTesting` moves with the relaunch into the permissions area. `setDeferForTesting` stays on the core because the toast still uses it, and the area models presumably borrow it through the core. The workspace comment now speaks of the models in the plural, since the permissions area opens System Settings through the same workspace. `quitApp_` and `copyText_` go with the permissions area.

Every caller has to be updated: QML or widget bindings, the shell that hands in the clipboard, and any code calling `grant`, `runRuleNow`, `flushAdminQueue` or `watchFullDiskAccess` on the core. That needs a project-wide search, because anything left over will fail to compile rather than misbehave. Callers reached through dynamic property names will fail silently, though, so the binding files need a careful look.

Tests should pin down the following. Building the core still refreshes each area, so `hasFullDiskAccess`, `agentInstalled` and the growth report come up filled without any explicit call. Assigning rules saves them even when the value is unchanged, and a failed save keeps the published list. Each moved property notifies on its new owner and not on the core. A second `watchFullDiskAccess` during a poll does nothing. The quit seam on the permissions area catches the relaunch after a grant. Finally, a test should check that startup writes neither settings nor rules.